The main window's widget ids are written out twice, once for the panel code and once for the hover and layout-menu predicates, and the two lists use different names for the same ids: 114 is W_CPU in one and W_CPU_USAGE in the other, and 116 is W_HDD and W_HDD_USAGE. If the skin table changes, one copy can drift from the other without anyone noticing. The panel code should take its widget ids from the single definition the skin tables provide, using the same names everywhere. What users see on screen must not change.

Today the panel code gets its widget ids from an anonymous enum in its internal header. That enum lists W_PTSPEED_LBL = 96 through W_FSPEED_LBL = 98, W_CPU = 114, W_HDD = 116, W_DZOOM_IN = 142, W_DZOOM_OUT = 143, W_USER_MENU1 = 164, W_PRESET_LIST = 92 and more. The predicates code has its own anonymous enum. Some entries overlap with the panel's, such as W_LAYOUT1, W_PTZ_LBL, W_CLOCK_FIRST and W_ACTIVE_MENU1. Some are named differently for the same number, such as W_CPU_USAGE and W_HDD_USAGE. Some exist only there, such as W_SWITCH_CAM = 19. Nothing ties these numbers to the skin table they index, so a renumbering would have to be made by hand in every copy.

I'll drop both local enums and have each user pull in one shared set of main-window ids from skin_tables, next to kMain. I could keep the panel enum and add aliases for the predicate names, but that keeps two lists of numbers in the code, which is the problem. So the callers take the shared names. In this file that means W_CPU_USAGE and W_HDD_USAGE for the meters, W_PTZ_PTSPEED_LBL and W_PTZ_FSPEED_LBL for the speed-label loop, and W_DIGITAL_ZOOM_IN and W_DIGITAL_ZOOM_OUT in kPadColumns and in the popup show and hide loops. The kPadColumns initializer gets rewrapped once the longer names make it too long for one line.

The loops over ranges are the part that needs care. The speed-label loop runs from the pan/tilt label up to the focus label inclusive, so the shared ids must keep 96 first and 98 last, with the zoom label at 97 in between. The popup loop from W_POPUP_FIRST to W_POPUP_LAST, the PTZ function range, and the user menu's base-plus-index arithmetic all rely on consecutive numbering in the same way. The preset loops will pair the renamed W_PTZ_PRESET_LIST with W_PRESET_LAST, so the shared set must still define W_PRESET_LAST. kPadColumns also mixes named ids with bare numbers such as 28 to 38. Those should keep meaning the same widgets, and I'll leave them alone here.

Other places need the same renames: the PTZ group code, for its speed labels and preset list; the user menu code, where W_USER_MENU1 becomes W_USER_MENU_FIRST; and the predicates, where W_SWITCH_CAM becomes W_SWITCH. I should go through every name the old panel enum defined, including W_LAYOUT64, W_LAYOUT144, W_EVT_PGDN and W_PIP_CLOSE, and make sure the shared set defines each one or the callers are renamed. Otherwise the code won't build.

The behaviour should not change at all, so the useful test is compile-time. Static assertions should pin each shared id to the number the old enums gave it, for example 96 and 98 for the speed labels, 114 and 116 for the meters, 142 and 143 for digital zoom, 164 for the first user menu slot and 19 for the switch. A quick check that is_no_hover_widget and is_outside_layout_menu give the same answers at those boundary ids would also catch a slipped value.